The share menu in the call detail pane does not behave well in small windows or from the keyboard. When the main window is narrow, the detail pane is narrow too, and the menu needs to hang from the right end of the share button, open below it, and stay at least 8 px clear of the window's right edge. From the keyboard, Up on a menu that has just opened should go to its last entry ("Copia"), as desktop menus do. And when a first chat question fails, the typed question should come back in the field, with the cursor at its end, so it can be retried.

The `Screen` fixture always loads the detail view at 760×680, so every detail-screen test sees a fairly roomy pane. That hides how the share menu is placed when the pane is much narrower. A window 1100 px wide with a 270 px sidebar leaves 830 px. The narrowest window, 860 px with a 240 px sidebar, leaves only 620. At those widths the menu probably takes a default popup placement that doesn't respect the right edge or line up with the button. I still need to check the QML that positions `detail.shareMenu`. The fix belongs there, but the tests here have to be able to produce the narrow pane first.

So I give `Screen` a trailing `size` parameter that defaults to the current 760×680 and pass it to `gui.load`. Every existing caller keeps its behaviour without edits. The new edge test loops over both pane widths, opens the menu with a click, settles, and measures in scene coordinates. It reaches the menu's visual item as the parent of the popup's `contentItem`. That parent should be the popup's own item rather than the list inside it. It then checks three things. The right edge is at most `width - 8`. The menu's right end sits within 1 px of the button's right end. Its top is not above the button's bottom. The 1 px tolerance allows for rounding without hiding a real misalignment. In the narrow case it also writes screenshots, so the layout can be inspected by eye. Each iteration builds a fresh `Screen` and closes the menu with Escape, confirming it actually closes.

Opening the share menu from the keyboard is already written inline in the highlight test: Tab up to 30 times until `detail.share` has focus, press Return, and wait for the menu. The new Up-arrow test needs the same steps, so I move them into a `Screen` helper. The helper returns a bool instead of asserting, because gtest's `ASSERT_*` macros can't be used inside a function that returns a value. Callers wrap it in `ASSERT_TRUE`. One detail is lost: the old `ASSERT_EQ` on the focused item reported which item had focus. Now a failure only says the menu didn't open, which I accept for the shorter call sites.

The Up test opens the menu from the keyboard, presses Up, and waits for `detail.share.copy` to be `highlighted`. It then presses Return and checks that the notes were copied, so the highlight really selects the entry and isn't just cosmetic. The library menus probably need the same wrap-to-last behaviour for Up and first-entry behaviour for Down. If the menu component is shared, one fix there covers both. That needs a look.

For the chat panel, the existing failed-first-question test only checks the error under the empty state. I add that `s.input()` is "Domanda?" again and that `chat.input`'s `cursorPosition` is 8, the length of that string, so the cursor is at the end. The chat panel's failure path probably clears the field when sending and never restores it. That code needs to put the text back and move the cursor.

The tests should pin down the measurable geometry at both realistic pane widths rather than any particular placement code. They should also pin the arrow-key entry point on a freshly opened menu and the restored text with its cursor position. The screenshots stay as supporting evidence, not as the thing asserted.